If a printer disappears after the print dialog has filled its printer list, choosing it in the list leaves its name shown, while printing still goes to the previous printer. The user should be warned that the printer cannot be found, and the dialog should keep showing the printer that will actually be used.

Today FormPrt::choosePrinter calls m_printer.setCurrentPrinter(name) whenever the chosen name differs from the current one, and ignores the bool it returns. When the service refuses the printer, for example because the queue was removed after the list was filled, the combo still shows that name. fillPaperSpecifications then lists the papers of the previous printer, and Start prints there. I don't want to drop the entry silently or reload the whole list. Instead, when setCurrentPrinter fails, I ask through m_prompter with the kCaption title and the NoPrinter message of PrinterError for that name. Then I move the combo back to the current printer with findText and MatchExactly. A QSignalBlocker keeps that reset from running choosePrinter again. The paper list is refilled after this as before, so it matches the printer shown.

The fake printer service needs a way to keep a name in the list but refuse it in setCurrentPrinter. The test removes "PDF" that way and picks index 1. It should check that the combo falls back to "Office", that the current printer and the papers are Office's, and that exactly one question appears, with the 印刷 title and the text プリンタ「PDF」が見つかりません。 even after Start.